The mail sender can only talk plain SMTP on a port with no login, and many providers no longer accept that. It should be able to submit mail over STARTTLS or implicit TLS with a username and password, asking the user for the password when none is stored. This has to be testable end to end against real servers, like plain sending is today.

The shared test rig builds the whole chain: outbox, send log, SmtpSession and Dispatcher. Today the session takes only the socket, timer, settings, outbox, send log and timeouts. Once it can log in, it needs two more things. One is a way to get the password, from a secret store or by asking. The other is a place to raise dialogs, such as the password question or a certificate problem. So the rig gets a fake secret store, fake dialogs, and a Passwords object built from both, and the Passwords object and the dialogs go into the session's constructor. The benchmark builds a session the same way, so it has to pass the same extra arguments. The fakes stay public members, so a test can put a stored password in place beforehand and check afterwards which questions or messages were shown.

The new integration tests drive a real socket against a TLS server. Because the handshake runs in the event loop, one synchronous tick is no longer enough. I add a helper that calls the dispatcher's Timer1_Timer and then waits with QTest::qWaitFor until SendState() is back to 0. It has a generous default timeout and returns whether the session finished, so each test can QVERIFY on it. The tests should pin down that STARTTLS with AUTH delivers the same bytes as plain SMTP. They should also pin down the command sequence and that no dialog appeared when a password was stored.